The Print button on the address-verification window never works: it is always greyed out because the program has no printing path. When the verification leaves unverified addresses, users should be able to print the list through the printer. Failures should be reported.

Today the verify dialog always disables its Print button, and the form only offers unverifiedPrintJob(), which builds a job nobody sends. The test in this file only checks that the job's first line names the address book. Now there is a printer on the platform, with a fake that records jobs and a shared routine that prints and reports failures. So I am giving the form a printClick() that sends the job only when printEnabled_ is set. The dialog will wire the button to it and enable the button from printEnabled(). I am not letting the dialog print on its own, so the rule stays in the form where headless tests can reach it.

The test should click print after the two-of-four run. It should check that the fake printer got exactly one job titled "Unverified Address List". It should also pin the full lines: the book header, a blank " " line, and each unverified entry. The "[No Full Name]" placeholder goes on the entry with no name. This covers job content as it actually reaches the printer, and not just the builder.